When only a few plane peaks are asked for, picking them from the Hough votes costs more than it should. In the path that keeps per-row vote counts, the peak search reads every row that might hold a cell at or above the quarter-of-best floor, gathers all those cells and sorts them all. Only then does it take the first `count` distinct planes. Most of that reading and sorting goes to waste when `count` is small. The search should stop as soon as enough peaks are found, and it must return exactly the same peaks in exactly the same order as today.

Today `vote_peaks` has two ways to collect cells. When `votes.counts` is filled, it builds a heap of rows keyed by `row_bound`, with ties going to the lower direction index. It pops rows from the highest bound down and applies withdrawn votes to each row. It makes the row's bound exact with `largest_count` and pushes every cell at or above the running floor, which is `max(3, best/4)`. It stops at the first row whose bound falls under the floor, then filters out cells below the final floor and sorts everything with `better`. Only after that does the deduplication loop run, which skips cells near an accepted peak's direction and centre and stops at `count`. So the cost of the reading and the sort does not depend on `count` at all. The early stop comes only from the floor.

The fix I want is to merge the selection into the reading. I have already paid for a heap of rows in bound order. So I can keep a second heap of cells that are read but not yet offered, with the best on top. A waiting cell is safe to offer once no unread row could beat it. That holds when its votes exceed the next unread row's bound, or equal it with a direction that is not later than that row's. The row heap breaks ties on direction the same way, so this gives exactly the order of the full sort. Level ties never cross rows, because all cells of one direction live in one row, and that row is read all at once. I pull the dedup body into an `offer` lambda that returns false once `count` peaks are taken. A skipped duplicate returns true and does not count. Then both paths share it. Sorting everything and cutting early only afterwards would still read all the rows, so it misses the point.

The floor needs care. Before any cell is offered, the best cell read so far may not be the best overall. So the floor grows as a running value and is only used to prune rows and cells. The first cell offered is the global best, because nothing unread can beat it. At that moment I fix the floor to `max(3, votes/4)` from that cell. Cells that entered the waiting heap under a lower interim floor can fall below the final floor. Any such cell comes out after every better cell, so I return as soon as a popped cell is under the floor. When a popped row's bound is under the floor, every remaining row's bound is too, so I clear the row heap. The loop then drains the waiting cells, since an empty row heap means nothing can beat them.

A few cases need handling. When `count` is reached in the middle of the drain, I return immediately. Rows left unread keep their old bounds and have no withdrawn votes applied. That seems to be how the lazy scheme already treats rows past the floor, but I still need to confirm that `apply_withdrawn` and `row_bound` stay consistent for later passes when more rows are left unread than before. The early return at the top for fewer than three free voters or a `count` of zero stays as it is.

The path without counts keeps its two-pass scan, its floor and its sort. It now ends by feeding the sorted cells to `offer` until that returns false. Its results should not change.

A test should compare the new selection against a plain full sort plus dedup on the same votes, for several values of `count`, from 1 upward. The votes should include cells with tied vote counts across directions, duplicates near a stronger peak, and cells that sit between an early interim floor and the final floor. The test should check that the peaks, their order and their vote weights match in both paths. It should also run several passes with withdrawals in between, to pin down that the bounds left on unread rows still give the same later peaks.